When two games join the same LAN room and only one of them has a world, the room has no single world that everyone plays. A guest that arrives without a world of its own should play the world the room already has. It should take that world from its network cache rather than generating a fresh save. When the session ends, the cached copy should be removed, and nothing should be left in the guest's Saves directory or error files. This is needed so that players who join a friend's room share one world instead of ending up in separate ones.

The relay server now carries a WorldMessage. The first world a guest sends is kept, through keepWorld and hasWorld_, and passed on to the other admitted guests. Any later world is dropped, and a late joiner gets the kept world ahead of the block edits. The unit tests cover this at the message level. I also want an end-to-end test in the server program tests that runs real game processes. The point is to show that a game started with --lan-join and no world actually ends up playing the room's world.

The setup uses two GameInstall roots and one Xvfb display, with QUORVANE_HEADLESS_CHECK set. I write a seed-2 world file into the first game's NetworkCache under startup-1. I am assuming that is where a --lan-join start of that game finds the world it brings, so that game is the one that supplies the room's world. Then I start the server and launch both games with the same join arguments and room code. For the second game, I poll its cache file, named after 127.0.0.1 and the port, until it contains "seed 2". The deadline is generous, 90 seconds, because two game processes have to start under Xvfb. A fixed sleep would be flaky.

Teardown checks what matters about cleanup. I stop the second game and then the first, expecting exit code 0 from each, and then stop the server. After that, the other game's NetworkCache must be empty, which means it made no world of its own and the received copy is gone. Saves/world_1 must not exist for it. Neither root may hold network_error.txt or last_error.txt, so that a silent failure cannot pass as success.